When the exchange dialog opens its panel modally, some texts are cut off. Radio buttons, the group box and the layers combo can end up narrower than they need, or can overflow the dialog. Every control should show its text whole and fit inside the dialog.

ShowPanelModal currently sizes the dialog from the panel's current size, expanded only to its minimumSizeHint, and then adds the button strip height. The minimum size hint lets a layout squeeze children below their preferred width, so radio buttons and the combo get truncated. There is also a font issue. The panel was laid out in its own window's font, but the new QDialog starts with its own font. Once the panel is reparented, the text is probably measured in a different font than the one it was sized for.

My plan is to give the dialog the panel's font first. Then I size the panel from its size expanded to its sizeHint, and also to minimumSizeHint as a safeguard. Because I only expand and never replace, a larger size the panel was already given is kept. A test should open the exchange dialog after GetInfoLayers returns a layer name. It should check each radio button, the combo and RGExport: each one is at least its sizeHint wide, and its rectangle lies within the dialog's rect. It should also check that exactly the six expected widgets were visited.